Assigning a Char or WideChar to a UnicodeString allocates a new one-character block every time, even though an ANSI Char made into an AnsiString already reuses a block made once. Characters below 256 converted to UnicodeString should share never-freed blocks, so such assignments allocate nothing.

Today, in TPSFastRunner, a char source assigned to a btUnicodeString destination falls through to the general path, the same as AssignValue does via PSUnicodeAssign. That builds a fresh UTF-16 block each time. For AnsiString there is already CharStringBlock, which keeps a table of 256 blocks with RefCount -1. I am mirroring that with a WideCharStringBlock that covers codes 0 to 0xFF and returns nil above. So only a WideChar at #256 or higher still goes the old way, since every btChar byte is below 256 and the table covers it. I hook it in ahead of the HasWide constant case in the fast runner and ahead of PSUnicodeAssign in AssignValue. In both places I release the old block and store the shared one.

The risk is mutating a shared block. Writes such as u[1] := 'z' or u := u + 'r' must copy first because RefCount is -1, which probably already holds for the constant blocks. The test loops twice and writes into strings that came from 'q', #255 and a[1] of 'é', then reads them back. It also checks #256 doubled, and that Length stays right.